Two test files each carry their own identical copy of a small RAII helper. The helper restarts the test PostgreSQL server if a test stops it and then fails before starting it again. Tests that need this should share one version from the common test-support header rather than duplicating it. That keeps the behaviour consistent and stops the copies drifting apart.

Two test sources define a file-local ServerBack inside an anonymous namespace, and the copies are identical apart from their comment. Each stop() calls stopTestServer(mode) and records the result in stopped. Each start() calls startTestServer() and sets stopped to its negation. Each destructor calls startTestServer again if stopped is still true. That covers a failed QCOMPARE/QVERIFY returning from the test before the restart, which would otherwise leave the server down for later tests. The shared test header already declares stopTestServer and startTestServer, so the class belongs next to them, inline, under the same comment.

Once the class lives in a header included by several tests, I add Q_DISABLE_COPY_MOVE with an explicit default constructor. A copy would run the destructor twice and could try to restart twice. Both test files then drop their local definitions and use the header one. They probably include that header already, since they call the server helpers, but I should confirm that. The behaviour is unchanged, so the existing stop/restart tests passing is the check.